The main window has no way to reach the climate window, which turns a site's weather file into a year's diagrams. Users can only use that feature by other means. It needs its own button beside the diagram buttons. Like the solutions, it should run only on valid main data.

Separately, a column folder whose name is not valid UTF-8 cannot be reopened reliably. This applies both from the recent-folders menu and from the folder chooser, because the name is damaged on its way back to the file system. Such folders should reopen exactly as stored, and their names should still display readably.

Today the recent-folders menu makes a lossy round trip. `RecentFolders` reads a QStringList from `UserSettings` and turns each entry into a std::string with `toStdString`. `FillRecentMenu` then turns each one back into a QString with `Text` and hands that QString to `OpenColumnFolder`. That function calls `SwitchToFolder`, which converts it once more with `toStdString` before `ChooseWorkingFolder`. The folder chooser path ends the same way. The conversion to QString and back assumes UTF-8, so a name whose bytes are not UTF-8 comes back as different bytes, and the folder that opens is not the one the user picked.

I want the folder to travel as bytes from start to finish. `SwitchToFolder` will take a `const std::string&`. The recent menu will capture the std::string itself in its lambda and call `SaveMainData() && SwitchToFolder(folder)` directly. The menu label will come from `ShownFileName(folder)`, which exists only for display, so the label can be lossy while the action stays exact. Where a QString is unavoidable, I convert it with `QFile::encodeName` instead of `toStdString`, because that gives the bytes the file system expects. That covers the chooser's result in `cmdOpenFolder_Click` and the public `OpenColumnFolder(const QString&)`. `OpenColumnFolder` keeps its QString signature so its callers don't change.

The storage side has the same problem, so I'm replacing the hand-written loops in `RecentFolders` and `StoreRecentFolders` with the shared `FolderList` and `StoreFolderList` from `ui/common/file_names.h`, keeping `kRecentFoldersKey`. I still need to check that those helpers really keep non-UTF-8 bytes intact in the settings. If they decode through a QStringList the same way the old code did, the menu fix alone would not help. I also need to check that existing settings written as plain strings still read back correctly.

For the climate feature, the header already suggests the form. It should be a `SolutionHook`, like thermo-elastic and creep, and go through `RunSolution`, so it only runs on valid main data; the wall thickness matters for diagram kind 5. I'll add `cmdClimate_` as "C&limate..." at the end of the diagrams column, since its output is diagrams. I'll add `SetClimateHook`, which stores the hook and enables the button only when a hook is present, and call `SetClimateHook(nullptr)` in the constructor beside the other hooks, so the button starts disabled. `cmdClimate_Click` just calls `RunSolution(climateHook_)`. A separate dialog path would skip the main-data check the other solutions rely on, so I'm not adding one. The creep window's "Use Climate..." error message already sends users to "Climate... in the main window", so this button is what makes that message true.

Edge cases to keep in mind: a recent folder that no longer exists should still produce `ChooseWorkingFolder`'s error through `context_.messages->Error`, as before. If `SaveMainData` fails, the switch must not happen, and the `&&` keeps that. An empty chooser result is still ignored. I should also check that the L mnemonic does not clash with another button in the main window.

Tests should cover four things. The Climate button is disabled until a hook is set. Clicking it calls the hook only when main data is valid. A recent folder whose name is not UTF-8 reopens the exact same bytes and shows a readable label. Storing and reading the recent list round-trips such names unchanged.